When no compositor is running, the launcher's layered windows are shaped by a plain bitmask. Every pixel inside the shape is drawn fully opaque. Right now, any skin pixel with even the faintest alpha ends up in that shape, so the skin's soft glow shows as a dark band around the window on a light desktop. Without a compositor, only pixels that are solid enough to be the skin should belong to the window. Faint ones should become holes that show the desktop. Composited desktops should look and behave exactly as they do now.

Today OpaqueRegion builds its rectangles from runs of pixels whose alpha byte is non-zero. For the whole image it caches the result on the surface under one user-data key. UpdateShape unions that picture region with the control shapes and passes it to ApplyShape. Only the bitmask argument depends on gdk_screen_is_composited. So on a non-composited screen, a pixel with alpha 1 counts the same as one with alpha 255, and the glow is painted as solid dark. I plan to give OpaqueRegion a coverage choice. It keeps the present "any alpha" threshold of 1 as the default and adds a "half alpha" threshold of 128, compared with "< least" to skip a pixel and ">= least" to take it. I'd rather not swap the threshold at shape time, because the composited input shape still wants every visible pixel. The cached whole-image region also needs its own key for each coverage, or one kind would hand back the other.

The window then stores a second, solid region next to the visible one. UpdateShape picks the region by whether the screen is composited, and DecodeAhead precomputes both. The unit test should build a row of alphas 0, 1, 127, 128 and 255. It checks that the any-alpha region spans x 1–4 and the half-alpha region spans x 3–4. It runs twice so the cached copies are checked as well. A launcher test without a compositor should show a white desktop through every pixel below half alpha.